The keepalive test for a silent peer only checks that the connection closes somewhere between a quarter second and a bit over a second after its upgrade. That window is so wide that a server closing the peer one keepalive tick late, or one tick early, still passes. I want this test to confirm that, once the server has pinged a silent peer, the close follows half the idle timeout later: not sooner, not a tick later. It should also report both timings so regressions in the keepalive sweep are easy to see.

Right now the test builds the server straight from keepaliveConfig(), waits up to 2s for the empty ping, then waits for the recorder's close callback and measures the time from `start`. It accepts anything from 250 to 1200 ms, and only afterwards checks that the raw socket saw the close. The timeout that config uses is short, so a tick of the quarter-timeout sweep is small compared with scheduling jitter. A close that comes one sweep late falls well inside those bounds, which means the test cannot catch an off-by-one in how the sweep counts idle time.

I'll give this test its own idleTimeout of 1s. Then a tick is 250 ms, and the expected close, two ticks after the ping, lands at 500 ms after it, while one tick late would be 750. I could just tighten the bounds measured from `start`, but that span also contains the upgrade and the wait for the first tick to send the ping, and both add noise. So I'll record the moment the ping arrives and time the peer-side close from there. That cancels the jitter of the first tick, and 400 to 700 ms after the ping separates the correct close from one that is a tick early or a tick late. I'll keep a looser check from `start` as well, 600 to 1700 ms, so the ping still has to come at half the timeout. The longer timeout means the ping and close waits grow to 3s.

The order changes too. I'll wait for the peer socket to see the close first, because that is what the peer actually experiences and it is what the interval is measured against. The recorder's close callback, the single closedCalls, and isClosed() are still asserted afterwards. The printed measurement will give both the time after the ping and the time after the upgrade.